The integral dialog accepts a row whose "from" is typed above its "to", so a reversed range can reach "integral.ini" unnoticed. Each number the user types should be refused unless it is valid and fits the file's 4-byte float, and a typed range must run upward. Ranges read from the file stay as the file gives them.

Today CheckValues skips any edit whose text still matches shown[k][i]. For the others it parses with kit::TypedFloat and checks kit::FitsSingle, refusing through platform::RefuseInput. It never compares a row's from and to, so a reversed range passes. I want to reuse the shared helpers in core/settings/typedfields.h, which the graph-scale dialog also uses. TakeTypedFloat parses, checks the float range and keeps the value as the float, so the order check compares what will actually be stored. Starting from loaded[k] lets an untouched field take part with its file value, so typing only "from" above the loaded "to" is still caught.

I run the order check only when from or to was typed. That way a reversed range that came from the file does not block OK for a row the user never touched. Tests should cover these cases: a typed reversed range is refused; an untouched reversed row from the file passes; one typed endpoint is checked against the other's loaded value; a value beyond float range is refused. I still need to confirm how TakeRangeInOrder treats equal endpoints.